If the program crashes, or the session ends through a logout or a kill, every unsaved change to the open plots is lost. Nothing is kept, and nothing is offered at the next start. The program should regularly keep copies of plots with unsaved changes. At the next start it should offer each leftover plot back by name, and a plot brought back should be treated again as that same file with unsaved changes. A normal close should still leave nothing behind. Separately, hover hints on tool buttons and lists should stop hiding the signal state and the other status panels.

Today the main form has no way to survive an unplanned end. closeEvent runs FormCloseQuery, and if the user agrees it calls FormClose. Anything that ends the process another way simply loses the modified documents. The core now carries a TRecoveryStore, reached through Recovery(), which writes, finds, adopts and forgets copies. It also has RestoreCopy, which rebuilds a document with its original FileName, its read-only state and Modified set. The form's job is to drive that store at the right moments.

Writing the copies belongs on its own QTimer, separate from Timer1_. That lets it run at a fixed interval, and I pick 30 s as the most a crash should cost. I start it only after StartEngine in FormShow and stop it in FormClose, so it never runs during start-up or teardown. KeepRecoveryCopies calls Update and then discards the error. A copy that fails is simply tried again on the next tick. The plot itself is untouched, so a dialog every 30 s would only be noise.

The offer has to come before ReopenLastFiles in FormShow. The core's reopen now skips paths that are already open. So a restored plot carries its old file name, and the stale file on disk is not loaded beside it. The prompt goes through setup_.Prompts.YesNo, using the title, then the file name, then 無題. The splash screen is hidden while the question is up and shown again afterwards, so it cannot cover the dialog. A copy is discarded in three cases: the user says no, the document list is already Full(), or RestoreCopy fails. Leaving such a copy would make the same question come back at every start. A copy that is restored is adopted by the store rather than deleted, so the next update rewrites it in place.

Two ends need separate handling. On a normal close the user has already been asked about saving, so whatever is unsaved was meant to be dropped. closeEvent therefore calls ForgetAll before FormClose. For a logout or kill I add EndSession. It writes the copies one last time, runs FormClose without asking anything, and then calls close(). Because closed_ is set by then, the closeEvent that follows should not ask again or forget the copies. I still need to check exactly how closeEvent tests closed_. Whoever wires EndSession to the platform's session-end signal also needs a look.

While I am in this file, a few smaller things go together. QMainWindow by default probably puts status tips into the status bar as a temporary message, which hides the permanent panels. Overriding event() for QEvent::StatusTip sends the tip to the last panel, index kStatusPanels − 1, and leaves the signal state on screen. UpdateCurrentLights now skips work unless the levels or the current document changed, or the lights were marked stale. So ObjectsChanged and FullRefresh must call MarkLightsStale, or edits to lights would stop being redrawn. The local AppTitle gives way to ProgramName from ProgramFace, which the splash and about box use too, so the name stays the same everywhere.

Tests should pin these down. A leftover copy that the user accepts comes back Modified, with its original FileName and EditInhibit set when that file is read-only. A declined copy, or one offered while the list is full, is gone from disk afterwards. Reopening the last files does not duplicate a restored plot. A normal close leaves no copies, while EndSession leaves one for each modified plot. A status tip changes only the last panel's text.